Two places each keep their own list of separator words: the prompts here and the file facts line. They can drift apart, and they already differ on an empty separator. Both should use one wording. The prompts should still show the sign after the name, as in "comma (,)", and tab should stay without one.

Right now this file's separatorName checks the four listed separators one by one. It returns "comma (,)", "semicolon (;)", "tab" or "pipe (|)". Any other text, including an empty string, comes back in double quotes. The file facts formatter has its own near copy. That copy gives the bare names, and "none" for an empty separator. I want the bare naming to live once in SaveSettings, next to indexOfSeparator. The facts formatter then calls it and drops its copy, which means it needs the SaveSettings header.

I keep the local helper here as a thin wrapper rather than adding signs to the shared one, because the facts line wants bare names. The wrapper takes the shared name and adds " (sign)" only when indexOfSeparator finds the separator and it is not the tab, since a tab sign is invisible. The tab comparison should be checked to match "\t" exactly. One edge case changes: an empty separator now reads "none" here instead of empty quotes, which agrees with the facts line. A test should pin all four listed names with their signs, tab with no sign, an unlisted separator in quotes with no sign, and empty as "none".